When the manager closes a tenant's store, through eviction, the end of a sweep, idle eviction or shutdown, it keeps nothing about that tenant's pending due work. After a restart, the only way to learn what is due is to open every store, which is slow for many tenants. I want the due state of each closed store saved through storage the embedding code supplies, and dropped once the store is in use again or the tenant is deleted. A saved record must never be older than the store's real state. Failing to save one should only cost an extra visit after the next start.

Today `release` gives back the lease's hold, wakes waiters, maybe trims, and only then calls `due_.Touch` for the tenant. Nothing is persisted, so that order is harmless. Once a close records `due_.NextDue(id)`, it becomes a problem. An eviction or trim can close the store in the gap between the hold being given back and the touch, and it would write a record that misses the request's changes. So I move the touch ahead of the hold being released, still inside a try/catch that logs. The changes are visible by then, and any close that follows sees the tenant as due.

I am adding two callbacks to the manager, a batched write and a per-tenant clear, both stored under `mu_`. The write runs after successful closes. For that, `closeQuietly` has to report whether the close worked, because a store whose close failed should get no record. Eviction victims in `openLocked`, idle eviction and `Close` collect the tenants they closed and write them in one call. `endSweep` writes its single tenant. The write runs under `open_mu_` and outside `mu_`, copying the function out under `mu_` first. Holding `open_mu_` means no open of the same tenant can clear the record before it has been written. A write failure is only logged: without a record, the tenant is visited once after the next start, which is how every tenant starts anyway.

The clear runs before the store opens, and a failure there fails the open with a wrapped error. Clearing after the open would leave a window where the store is in use under a record that may already be stale, so clearing first is the only order that keeps records trustworthy. `admitOpenLocked` copies the clear function into the open settings under `mu_`, so `openLocked` can call it without the lock. `Drop` also clears, after `due_.Forget`. A failure there is logged, since a leftover record only names a tenant that no pass lists. The header needs the new function types, the setter with its documented calling order (before serving and before any pass runs), and the changed `closeQuietly` signature.

Tests should pin down the following:
- each close path writes the right `NextDue` value;
- a failed close writes nothing;
- an open calls clear first, and a throwing clear fails the open without opening the store;
- dropping a tenant clears its record;
- a release followed at once by an eviction records the tenant as due.